The editor has no way to hide brushes. In a crowded map you cannot get walls out of the way to reach what is behind them. Users want to hide brushes and show them again. Hidden brushes should not be drawn or picked, but they must still be written to the file. Hiding and showing should undo and redo like any other edit. Since nothing in the file changes, hiding or showing alone should not mark the map as modified or ask to save.

Today the undo history stores a MapRecord variant of brush edits, brush presence, pair swaps and entity presence. ApplyRecord flips one record at a time. MapHistory decides whether the map is unsaved by comparing saved_ with position_ exactly. Also, push drops saved_ when the saved position lies in the redo branch being cut off. I am adding a VisibilityEdit record, a list of brush ids. Applying it toggles each id's hidden flag in the store, so the same record serves for both undo and redo. If hiding became a record with no further changes, every hide would leave the map looking modified. That is wrong, because the file contents are the same.

One option is to keep hide/show out of the history entirely. But users expect undo to bring a brush back. So I keep it in the history and make atSavedState more lenient. The map counts as saved when every step between saved_ and position_, in either direction, holds only VisibilityEdit records. ChangesMap answers that question for one step, and onlyShownBetween applies it to a range of steps.

The edge case is push. When the saved position is ahead and its branch is being discarded, the saved state is still reachable if the steps up to it only changed visibility. In that case saved_ moves to position_ and is not reset. CQMap's save path and IsModifiedSinceSave should also use ChangesMap on the open step, not just check that it is non-empty. Tests should cover these cases: hiding after a save leaves the map unmodified, undoing past a save through visibility-only steps counts as saved, pushing after such an undo keeps the map saved, and a mixed step still counts as modified.